The affixed postage on a periodical statement is computed as the piece count times the lowest piece rate. Floating-point multiplication can leave that total a fraction of a cent off. The additional postage printed next to it then disagrees with the hand-checked amount. Affixed and additional postage should come out exact to the cent.

Today affixedPostageTexts takes the lowest piece rate as a double and multiplies it by pieces with a plain `*`. The rate carries three decimals, since it is formatted with three places. A product like that may land just below or above a half-cent boundary in binary floating point. The result is then rounded differently when currencyTotalText formats it. The same inexact value also feeds postage.total - affixed, so both printed totals can be off by a cent.

I want the multiplication done exactly in decimal terms before it ever becomes a double. A shared helper in core/money, exactProduct, seems the right home, because other rate-times-count totals probably have the same flaw and can reuse it. I could add an epsilon before formatting, but that only hides the error locally. The helper itself probably needs to exist or be added alongside this.

Tests should cover a count and a three-decimal rate whose naive product formats wrong. They should check that the affixed and additional texts sum back to the total.